Screen readers cannot tell the mixer strips apart. Each strip has a volume slider, mute, delay and other controls, and they carry either no accessible name or a bare one. A blind user hears "volume" over and over with no hint of which channel it belongs to. Every strip and each of its controls should be announced with the strip's channel and, when it has one, its label, for example "Output 3 Sub volume".

Today ChannelControl only sets its visible title. The title string is padded with spaces and has its mnemonics escaped, so it is no good as a spoken name. Only the S/PDIF cable box gets an accessible name, and that name is the generic "S/PDIF input". I will keep the channel name and the label as two separate members. The channel name comes from the trimmed constructor title, or "Master" in setMasterMode. A strip name is then built from the two, and the label part is dropped when it is empty. One helper stamps the strip name onto the strip itself and "strip + what" onto every control. It has to skip null pointers, because a channel strip deletes some lists and other widgets may not exist. Passing the name around ad hoc instead would leave nothing to redo when the label changes.

The helper has to run again whenever the name changes: after construction, after setMasterMode, and in setLabelTitle. The window passes the channel's own name when the label is empty, so a label equal to the channel name counts as no label, to avoid reading "Output 3 Output 3". The old hard-coded S/PDIF name goes, since the helper now covers it. A test should check the names before and after a label is set and cleared, and on the master strip.